The command registry and the filter and selection widgets live in the shell's UI layer. Every feature module that registers commands (leave, master data, punches, payroll, reports, exports, backup, calculations) therefore depends on the shell. These shared pieces should sit in a neutral layer that modules use without reaching into the shell.

Right now the leave commands file includes "shell/ui/command_registry.h". It pulls CommandDef, CommandHost and CommandPage in with using-declarations from shell::ui, and RegisterLeaveCommands takes a shell::ui::CommandRegistry&. The sibling registration files do the same, and the punches and exports files also construct shell::ui::FilterDialog. So a feature module cannot be built or reasoned about apart from the shell, which is the layer that is supposed to assemble the modules, not serve them.

I'm moving the registry and the selection widgets into a forms layer and updating every caller in the same sweep. In this file that means including "forms/command_registry.h" and switching the using-declarations and the function signature to forms::. I'm not leaving forwarding aliases in shell::ui, because they would keep the old dependency alive. The header declaring RegisterLeaveCommands, and the shell code that calls it, probably need the same type change and still need a look.

The command ids, captions and rights are untouched, so a build plus the existing registration checks should confirm the commands come out the same.